Running `korvessa convert` today builds the program's main window invisibly on the offscreen platform just to reach the conversion sequence. The headless driver should convert MIDI files with no window, no widgets and no GUI application object. It should still start from Dorvanti.ini beside the program and never write it.

At the moment `main` checks whether argv[1] is "convert". If it is, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication instead of a QCoreApplication, held through a unique_ptr. The reason is that Convert constructs frmMain, calls Form_Load, hooks message boxes, and fills the sample combo box. The whole GUI stack gets pulled into a command-line tool for one verb. Once Convert reads the settings itself (AppPath, an inifile_IO on Dorvanti.ini, encoder detection, folders) and hands a ConversionJob to the engine, nothing needs a widget. So `main` can go back to a plain stack QCoreApplication for every verb, and the strcmp, `<cstring>`, `<memory>` and `<QApplication>` includes can be dropped.

The argument capture has to stay ahead of the app's construction. Qt would otherwise replace non-UTF-8 bytes with U+FFFD and grab options such as "-style". A test should run convert in an environment with no display and no QT_QPA_PLATFORM set. It should confirm the output and that Dorvanti.ini is left untouched, and that other verbs and the help path behave as before. Whether the build still links any widget code into this binary probably needs a look.